Message boxes, three-button questions and the program's modal dialogs open with no owning window. They can land behind or away from the window they block, and they don't stay with it. Each box and dialog should belong to the window it was raised from. Tests need to be able to check which window that is.

Today the desktop backend's messageBox takes only the text, the code and the title. ThreeButtonQuestion carries captions and an icon code but no window. Whatever builds the real QMessageBox therefore has nothing to parent it to, so it is probably created parentless. That is the cause: the interface never passes the blocking window down. I'll add a QWidget pointer to messageBox and a parent field to ThreeButtonQuestion that defaults to null. Null stays legitimate before any window exists, and the comment should say so. A forward declaration of QWidget keeps the header light.

Adding the parameter to the pure virtual, with or without a default, forces every override to compile against it. That covers DesktopUi and RecordingUi. Call sites such as UpdateDlg and CEditNum pass this through UiService::MsgBox. PageSetupDialog and the dialogs' ShowModal(opener) follow the same idea. RecordingUi's Box should record the parent, so a test can assert that a box raised from a dialog carries that dialog as its parent, and that a box raised with no window carries null.